The TLS client handlers give no way to record session keys. That makes it impossible to decrypt captured traffic in a tool like Wireshark when debugging a connection. We want an option that names a file to receive the keys in the NSS key log format. It should work for both the OpenSSL and the SChannel handlers, and a file that cannot be opened should fail the connection with the reason.

In SessionStart the SChannel handler builds its OpenSSL context, applies the library ciphers, loads the files, and then turns off built-in verification. Nothing in that path ever hands the session keys out. The OpenSSL handler builds its context in a similar way, so a shared helper that attaches a key log to an SSL_CTX can serve both. I'll call it right after LoadFiles succeeds and before verification is set up, and only when KeyLogFile is non-empty. The helper returns an error string, not a bool. When that string is non-empty I clear the library's error queue and report the text through SetError with kSecEInternalError, then return false, the same way the other setup failures return.

Everything else has to be wired up too. KeyLogFile is needed on both handlers and on the options struct, and the factories must copy it across. The helper opens the file for append with mode 0600 and keeps the descriptor in the context's ex_data, so the descriptor is closed when the context is freed. Each line is written with a single write so that parallel connections don't interleave. The tests should pin down several things: one CLIENT_RANDOM line per TLS 1.2 handshake, lines appended across connections, the file's 0600 mode, and the exact message text when the directory is missing.